The preset save-and-load benchmark still drives the editor through the old form classes. It links through TformMain, saves and loads by calling its menu handlers, and reads the dry dial and pushes dial changes through TformFXsettings's public members and its timer slot. Those forms are giving way to the new main and effect windows, and the benchmark has to keep building and measuring the same thing. It should link, save, change a value and load the way a user of the new editor would, and still check that the pedal's values come back.

Right now the benchmark calls TformMain::Link(), checks editor.context().DeviceLinked, and times menuSavePresetClick and menuLoadPresetClick. Between those it edits effects.dialDry directly and calls Timer1Timer() so the dial change reaches the pedal before the load. All of that depends on the old forms exposing their widgets and slots as public members. The other benches are moving to the new editor's pieces in the same way: they link through editor.connection().linkAction(), test links with editor.session().isLinked(), and find widgets by object name. So this one should match them.

I'll trigger the link action, take editor.effectWindow(), and look up the dial with findChild<ArcDial*>("dialDry") instead of using a member. Reaching for a member of the new window would only tie the benchmark to the window's internals again. If the session isn't linked or the dial can't be found, the run is skipped with the existing error message. Without that check a renamed widget would turn into a null dereference. Saving and loading go through editor.presets().savePreset() and loadPreset(). The edit between them is pushed with effects.flushPendingChanges() instead of calling the timer slot, so the dial change reaches the pedal before the load, as before.

The timing windows stay the same: save, then load, with the dial edit inside PauseTiming and ResumeTiming. The check stays the same too. The dialog message must start with "File saved successfully" and the pedal's parameters must equal the snapshot taken after the save. The includes have to follow the new classes: ConnectionCommands, EffectWindow, PresetCommands and PedalSession in, the two form headers out. That comparison is the real test. It proves the load undid the dial edit.